When several large picture downloads run at once, those that would go past the shared byte budget simply fail, so some pictures never show. The refused downloads should instead wait until other holders give bytes back and then start over, so that every picture eventually shows while the budget is still never exceeded.

Today ByteBudget refuses a take past its total, and give only subtracts from inUse_. Nobody is told when bytes come back, so a download whose body is refused has nothing to wait on and ends as a failure. To let the loader retry, the budget has to report returns. A budget-wide callback is simpler than a queue of waiters inside the budget. The callback fires on whatever thread gave the bytes, and the loader can hop to the main run loop from there. I also add available() so the loader can tell whether a wait is worth retrying yet.

The handler is stored as a shared_ptr to a const std::function, guarded by a mutex. give copies the pointer while holding the lock and calls it after releasing the lock. That way setReturnHandler can swap the handler while another thread is calling it, and the lock is never held during the call. The handler must not take or give, because that would re-enter the budget. A give of zero bytes should call nothing. The loader has to register the handler once and keep the refused byte count per download. A test should show all sixteen padded pictures showing, more than sixteen requests reaching the server, and inUse falling back to zero.